The command-line fetch builds its download entry for a paper by hand, separately from how the download queue builds one. Only some fields get filled in, and its rules differ. The same paper should produce the same entry whichever path downloads it, so the two cannot drift apart.

Today RunFetch fills a TDownloadData itself. It sets ID, Folder, FileName, the found PdfURL, and Ext, using ".pdf" when the paper's Ext is empty. It leaves Journal, Title, URL and State untouched. TDownloadQueue::Add builds the same kind of entry with the full set of fields and passes Ext through unchanged. Two copies of one mapping have already diverged. Whatever Downloader does with Journal, Title or State, the fetch command currently gets defaults there.

I'd rather not patch the missing fields into RunFetch, since that keeps two copies. I'm moving the mapping into one free function next to the queue, declared in DownloadQueue.h, and having both Add and RunFetch call it. The one real behaviour change is that the ".pdf" fallback goes away in the fetch path. I still need to check how Downloader treats an empty Ext, since queued downloads already reach it that way. A test should check that fetch and queue produce identical entries for a paper, including one with an empty Ext.